A scan lists the components it finds but says nothing about known vulnerabilities in them. The report and the Local index should show which components are affected and by which advisories. A severity threshold should make the scan exit with a distinct code. When the advisory server has no data or cannot answer, the output stays as it is today.

Today CScanPipeline does two things after identifying components. It fetches the catalogue entries through the configured or default web server. WriteIndex then writes the index from m_results and m_catalogue only, so no advisory data can reach the index. I want a FetchAdvisories step. It builds package-version queries from the identified components, the catalogue and the unidentified archives, because an archive named only by its pom.properties can still be looked up. It sends them through the same server choice as FetchCatalogue, with transfer settings capped by the client's maximum answer size. It then keeps the result in an m_advisories member next to m_catalogue.

The member can stay empty. For that reason WriteIndex passes it as a pointer to CIndexWriter::Write. The writer then adds advisory elements and the affected marking only where records exist. The caller only warns when the result is Failed, and it computes the vulnerable exit from the failOn option. Tests should check that the index marks affected components, that each advisory carries the versions it affects, that unevaluable records still count, and that unaffected versions get nothing.